Building the plan is slow when the destination is a network share. Each source file leads to a separate lookup of its counterpart in the destination, and each lookup costs a round trip, so large folders take a long time before anything is decided. The walk should also be able to run on a different thread from the one doing the writing, and a plan should keep its source folder usable after the walk has moved on. Finally, a destination root that the copy created part way through the run must still be recognised.

Right now WalkSourceFolder takes one pass over the listing. For each matching file it creates the planned entry, checks for a case-twin refusal, and calls DecideCopy. DecideCopy stats the source and then, unless the destination folder was missing or is not open, stats the destination by name. On a local disk that is cheap. On NFS, SMB, FUSE and similar file systems every destination stat is a round trip, and that is where the time goes. The source handle is a stack object that lives only as long as the recursion frame, which is why the sink is told the plan's handles are valid only during the call.

I split the loop in two. The first pass collects the matching names along with their refusal texts, so refusals stay in listing order and keep their meaning. If the destination is open, was there from the start, and its handle reports LooksUpSlowly, I list it once with ListAllNames. One round trip then covers every name, and the listing probably warms the client's cache for whatever stats follow. On a local disk I skip the listing, because a lookup there is cheaper than listing the folder. I also add a LooksUpSlowly on the decider that caches the answer for the last device it was asked about, though the walk here still asks the destination handle directly. When a folder has at least kSideLookupsFrom names, the destination facts are looked up on a side worker while this thread stats the sources, and the rule then decides with both sets of facts supplied. DecideCopy takes those facts through TLookedUp and still looks up anything it is not given.

The listing lets me skip a destination stat only when it can answer for every letter case. A name missing from a listing of a folding folder may still exist under another case. So I skip the stat only when the listing is marked exact and does not contain the name. When the listing is not exact, or there is no listing at all, the stat still happens. If a listing breaks off part way, ListAllNames returns nothing, so names after the break are never mistaken for missing. In the side-lookup path a stop request can cut the source pass short. I therefore build plan entries only for the facts actually collected, and I guard the index into the destination results. The collecting pass no longer checks the stop flag, since it only reads names already listed.

Because the walk may now run on another thread, the handles have to outlive the sink call. I hold source handles in shared pointers and put a copy in plan.sourceKeep. WalkDestFolder does the same for its source counterparts, including the case-twin replacement. The header comments on TSink and DestRoot need to say this, and the decider needs to expose SourceRootId so the writer can open a root of its own.

The writing side now opens its own folders, so a destination that did not exist when the copy walk began may exist by the time the destination walk starts, while FDestRoot still records it as absent. WalkDest reopens the root if it is not open. IsDestRoot falls back to asking FileIdOf(FSettings.dest) each time, so a destination created inside the source is still never walked into.

Tests should check the following. ListAllNames returns every name by its exact bytes, folders included, and fails with the right error. A name an exact listing lacks counts as missing, while a folding listing still leads to a stat. Decisions and refusal order are the same with and without side lookups, and above and below the threshold. A stop during the source pass leaves a consistent plan. A destination root created during the copy walk is both walked and excluded from the source walk.